Several editor source files each define their own private copy of the same cross-product helper in an anonymous namespace. The duplication is easy to let drift and clutters each file. Every use should go through one shared vector cross product, and results must not change.

In this file, the anonymous namespace holds a local Cross(a, b) that returns the usual right-handed component formula. It is used in FootprintEdgeNormal, which returns the unit vector of the normal crossed with the edge b − a. It is also used in FootprintAxes, where the width axis is the normal crossed with the depth axis. The other geometry files I am touching carry byte-for-byte the same helper. I want one definition next to VectorLength and the other vector utilities, not a new shared header of file-local helpers. Wherever VectorCross ends up living, it still needs a look to confirm it uses the same operand order and sign.

Argument order matters, so every call keeps its operands exactly as they are. Swapping them would flip the edge normals and the width axis and turn the footprint around. Once the local helper is gone from every file, nothing should still refer to a bare Cross. A test should check that the footprint edge normals and the width axis come out unchanged for a known surface normal and edge.